When writing a text or lyrics file fails, the caller gets only a bare "open failed" or "write failed" code. It does not say which file failed or what the system reported. A full disk and a read-only folder look the same, so users cannot tell what went wrong. Failures should name the file and give the reason, and should also say whether the old file was left untouched.

Today WriteBytesFile and WriteTextFile pass on whatever ReplaceFile returns, which is kOpenFileFailed or kWriteFileFailed with no detail. The test pins that. A missing folder yields kOpenFileFailed. So does targeting a folder, because ReplaceFileSpliced returns kOpenFileFailed for a path whose target is not a regular file. The caller then has to invent its own message, and SaveAssociationFile does exactly that. ReplaceFile already reports refusals through kLastErrorText with a "path: reason" text. I'll extend that to every failure instead of adding more codes. The text is built from ResultText of the old code, then the path, the step and strerror(errno), and it ends with "the file was left as it was." The errno has to be correct at that point. CopyRange returns false with a stale errno when the source is short, so it needs ESTALE there.

The tests in this file should pin the exact text. A missing folder gives "Open file FAILED. …: no new file can be made in its folder: No such file or directory; the file was left as it was." A folder path gives "…: is a folder, not a file; nothing was written.", which comes from the refusal path. In both cases the old file's bytes must stay unchanged. The header comments, the KzDataSave test and SaveAssociationFile's log all move to kLastErrorText too.